Today, pressing Return in any text field of a window pushes the default button. A window cannot say that only some fields should do this while others give Return a different meaning. Text fields and areas also report edits only as typed keys, so a paste, a drop or a tool writing into the text goes unnoticed. The program's own setText cannot be told apart from the user's changes. The editor needs both: Return should reach the default button only from the fields the window chooses, and each field should report every user change, but not program writes or changes that only affect how the text looks.

Window::keyPressEvent treats Return or Enter the same from every control. It walks controls_ for a PushButton marked default and pushes it, and Escape does the same for the cancel button. The drill editor needs Return in some question fields to do its own thing rather than submit. The platform layer is the right place for that decision, because the decision depends on which text control has focus when the key arrives. I am adding a per-window rule, set with setReturnRule, that is handed the focused field and returns whether Return should reach the default button.

To find that field, Window::focusedTextControl starts at focusWidget() and climbs parents up to surface_, because focus often sits on an inner widget rather than on the control's own widget. The first ancestor that belongs to a control settles the answer. TextField, TextArea, MagicSpellerTA and ComboBox count as text controls, and any other kind returns nullptr. The rule is consulted only when there is a rule and Return comes from a text field. When the rule says no, the key goes no further. Escape is never routed through the rule, and with a button focused the rule is never asked, so the default and cancel buttons behave as before there.

The second need is edit notification. The editor currently starts an edit from a key hook (editKey). That misses a paste, a cut or a clear from a menu, a drop, and a spell check's Change. Listening to every text-change signal would also fire on the program's own setText, and for a text area it probably fires on formatting-only document changes too. The handler, set with setEditedHandler on both TextField and TextArea, must therefore exclude writes made by setText. It must also ignore changes where the characters stay the same and only the format differs. How the area tells a format change from a text change needs care, because QTextDocument reports both through its change signals.

The probe form gains two controls to test against: a TextField named txtOther and a TextArea named txtNotes. I also need the QClipboard, QTextCursor, QTextEdit, QLineEdit and cstring includes.

The first test installs a rule that records each field it is asked about and accepts only txtName. It presses Return in txtOther and then in txtName. Only the second press may log "ok". The recorded names must be exactly txtOther then txtName, which proves the rule is asked once per press. Escape from txtOther must still log "cancel".

The second test covers the edited handler. It calls setText on both controls and merges a red foreground over the whole area; none of that may count. One key in each control counts once. Then a clipboard paste goes into both, and a QTextCursor write replaces the area's first two characters, the way a spelling tool would. After that the field stands at two edits and the area at three. A fixed count catches both missed notifications and duplicates, for example one edit reported twice as a removal plus an insertion.